Several test files each carry their own copy of little-endian 32-bit read/write helpers (and sometimes decode, PSNR or file-count helpers), with slightly different names and forms. Consolidate these into shared test support so every test reads and patches header bytes the same way and fixes land once.

This test file defines its own putU32 and getU32 in an anonymous namespace. They write and read a little-endian 32-bit value at a byte offset in a std::string. Other tests duplicate the same logic under names like u32At and le32, or in a std::vector<std::uint8_t> overload. The copies already drift in form, and a mistake in one would go unnoticed in the others. I'll move the helpers into a shared support header in testing_support. Each test then includes it and pulls the names in with using-declarations, rather than wrapping or renaming its local copy.

In this file the only work is dropping the local definitions and adding the include plus using testing_support::getU32 and putU32. Call sites keep the same argument order, so they need no edits. The shared header has to provide both a string overload and a vector overload, since the retrieval damage test patches a byte vector. Existing tests that patch header offsets should keep passing unchanged. That is the check that the shared versions match the old little-endian behaviour.